When someone watches the traffic panel, every exchange costs much more than it should. Each recorded entry decodes its request, header or data into readable text on the spot. It also builds the link's name again every time, and the log copies its whole list of listeners. On a busy link this work repeats for every frame, even though most entries are never read. I want recording to store only what happened, with the readable meaning and link worked out when an entry is shown or saved. The saved text format and the words shown must stay exactly as they are now.

Today `RecordTraffic` takes the kind, the bytes and a ready-made `meaning` string, and always calls `LinkName(ctx)` to fill `entry.link`. The callers do the decoding before they call it. The request passes through `DescribeRequest`, the TCP surplus builds "N bytes beyond the answer", and the outcome line is put together with `snprintf` for the milliseconds plus `OrderName` and `endText`. `TrafficLog::record` then copies `listeners_` before it calls each listener. So every watched frame pays for string formatting, a link name and a vector of `std::function` copies. Apart from the request, which `DataExchange` builds only `if (watched)`, the only thing avoided when nobody watches is the pointer test inside `RecordTraffic`, and even that comes after the caller has already built the meaning argument.

The fix is to make the entry carry facts, not text. It gets a `part` saying what the bytes are (Request, Header, Data, Surplus, LeftOver, OutsideAnswer, or Text for free wording), plus the few details needed to decode later: `expected`, `dataCrc`, `end` and `elapsed`. A new `TrafficMeaning(entry)` switches on the part and calls `DescribeRequest`, `DescribeHeader` or `DescribeData`, or returns the fixed stray and surplus phrases. For an Outcome with empty `text`, it rebuilds "order: end after x.x ms" from the stored fields. Otherwise it returns `entry.text`. `FormatTrafficLine` uses it, so `log.text()` keeps the same words. I move `endText` into this file to take the stored byte. For a value outside the enum it now falls back to "ended" rather than an empty string.

For the link, the name almost never changes, so building a fresh string per entry wastes effort. I cache a `shared_ptr<const std::string>` in `ProtocolState`, together with a copy of the `LinkSettings` it was made from. `sameLink` compares protocol, TCP port, COM port, baud index, server name and COM device, and a new name is made only when one of them differs. Entries share the pointer, and `TrafficLink` returns an empty string when there is none. I prefer this to keeping a plain string on each entry because that would still copy per entry.

`RecordTraffic` splits in two. One form takes a filled `TrafficEntry` and stamps it with the exchange number (0 outside a running exchange), the time and the link. The other is a convenience form taking a kind, a part and bytes. Callers that build a full entry, such as the outcome in `DataExchange` and the TCP disconnect note, test `ctx.traffic` themselves, so nothing is built when nobody watches. The other callers switch to passing a `TrafficPart`, and the `<cstdio>` include in the exchange code is no longer needed. The header comment needs updating to match.

In `record`, I call listeners by index over `listeners_` instead of a copy. The size is re-read on each pass, so a listener added during a call does not end the loop early. Whether any listener removes itself or others from inside a call still needs a look before I drop the old copy and its comment.

The tests should pin down that `TrafficMeaning` gives the same strings the old eager code gave. That covers "stray bytes, outside any exchange" for outside-answer bytes, the left-over wording, the surplus count, and the outcome line with its one-decimal milliseconds. Free text must still round-trip through `text`, and the saved format must stay byte for byte the same. The listener test switches from `meaning` to `text`. A further test should check that two entries on an unchanged link share one link string, and that changing a setting produces a new name.